In imperial locales, the lockout mute threshold "MuteBelowSpeed" is read as metric, while the speed display already honours the locale. A user in a miles-based locale who has never set "SpeedUnit" gets a threshold in the wrong unit. Lockouts should treat it as mph in such locales, unless "SpeedUnit" says otherwise. Separately, clearing the fix source should not try to open the lockout file.

Today LockoutLive reads its rules from the store with no notion of the locale. The drive side decides the speed unit from the store plus whether QLocale measures in something other than metric. So the lockout side can disagree with what the driver sees. I want the drive side and lockouts to share one locale test from a small gps helper header, instead of each calling QLocale themselves. LockoutLive only holds a flag passed in from outside, so the engine code stays free of Qt. ReadRules takes that flag. LockoutFeature has to set the flag in two places: on the first LockoutLive it builds in the constructor, and again when ensureOpen rebuilds it. If I miss the second place, the setting is silently lost once the file opens.

While here, setFixSource is also called with null when the fix goes away. Opening the database then makes little sense, so I only call ensureOpen when a fix is present. Tests should check three things. With an imperial locale and "SpeedUnit" unset, the threshold is read as mph. An explicit "SpeedUnit" still wins. A null fix source does not open the file.